Questions about conditional user properties asked off the worker queue currently block while a block runs on the worker, for up to 30 seconds. To keep that from deadlocking when host callbacks wait on each other, the serial queue carries a turn-lending scheme that is hard to reason about. A wait can also time out while its block still runs later.

These questions should be answered at once and reflect every change already handed to the worker, in order. They should never see another engine's changes. The serial queue should lose the machinery that only served this waiting.

Today a serial `Queue` can run a block and wait for it. `asyncAndWait` pushes the block with a ticket. While it runs, a block that calls host code lends the queue's turn through `lendTurnDuring`. A waiter meeting an open, unborrowed lend calls `takeAhead` to pull out the blocks that must come first, then runs them and its own block as if nested in the lender. To keep submitter order, every item records an `Origin`, either the submitting serial queue or a per-thread key from `tlThreadKey`. `ScopedCurrent` carries `lent` and `pooled` flags so that `currentOrigin` and `holdsTurn` can tell a lent turn and a pool thread apart. If a sync caller's item sits among the blocks due first, the borrow is refused. The scheduler reaches all of this through `runOnWorkerQueueAndWaitBlockID` and `callOutFromWorkerQueue`.

The cost is large. Each `async` on a serial queue walks the scoped-current chain to find an origin. `currentOrigin` caps its lent list at eight entries. The `GiveBack` and `TakeBack` destructors have to restore the line and the lend state even when a block throws. For all that, the caller still gets only "ran in time or not": on false the block may still run later. The conditional property controller uses it for reads, with a 30-second wait.

I won't patch the lending further. I'll remove the need for reads to wait on the worker at all. The controller will keep a view holding two things. The first is the stored list the worker last published, with the worker that published it and the number of the last change it includes. The second is the queue of numbered changes handed over since then. A change is numbered and handed over under the view's lock, so the worker applies changes in number order. A read takes the snapshot and replays the pending changes with `applyChange`, which has to match what the worker does to its rows. A removal drops the property. Replacing an active property keeps the stored origin, creation timestamp, trigger fields and triggered timestamp. A property with no trigger event is active at once. A replaced row moves to the end. Each change records its worker, so changes from another engine aren't applied to this one's view. Once reads no longer wait, nothing calls `asyncAndWait` or `lendTurnDuring`.

On the queue side, `ScopedCurrent` goes back to just the queue and the outer link. `Item` goes back to a block and an optional sync waiter. `Origin`, `Lend`, `lends_`, `push`, `takeAhead`, `holdsTurn`, the thread keys and `ChangeOnExit` all go. `async` pushes directly, `runSerial` builds a plain `ScopedCurrent`, and `sync` builds a plain item. The `isCurrent` comment should stop mentioning lent turns. In the scheduler, the two wrappers go. The declarations of `lends_` and any remaining lend state in the header need checking, and `changed_` should stay only if other code still uses it. Every caller of `callOutFromWorkerQueue` probably has to call host code directly now, and each one needs a look.

Edge cases in the view: a change handed to one worker and then a snapshot published by another worker. A change whose number is at or below `storedThrough` must not be replayed twice. A cleared property must count as a removal. The view lives for the whole process, like the controller, so it is allocated once and never freed.

Tests should cover three things. A read right after a set or clear reflects it without running the worker. Replaying an active property's replacement keeps its activation and origin. Another engine's pending changes don't show up. The queue tests for `asyncAndWait` and `lendTurnDuring` go, and the ordinary async and sync ordering tests should still pass unchanged.